When the saved main-panel placement holds absurd values, such as a huge or extreme left/top, a maximal width or a negative height, the window should still open at a sane, bounded position and size rather than wherever those raw numbers point. Corrupted or hand-edited settings should never produce an unusable or overflowing geometry.

The WindowPlacement test feeds stored "MAINPANEL" settings (FULLSCREEN, LEFT, TOP, WIDTH, HEIGHT) through the panel and checks the resulting fullscreen flag and geometry. Its existing cases cover ordinary values. Nothing checks extreme inputs, and the loading code probably passes stored integers through largely unchecked. That is a problem because a width of INT_MAX can overflow later arithmetic on the rectangle, and a negative height is meaningless. I want the loaded values bounded. I plan to clamp each coordinate and dimension into a fixed range rather than query the current screens, because the clamp then stays deterministic in a headless test and avoids depending on whatever screen layout happens to exist.

The new case pins the expected outcome. Fullscreen set to 0 stays false. LEFT at INT_MIN becomes -4096, TOP at 99999999 becomes 4096, WIDTH at INT_MAX becomes 4096, and HEIGHT at -5 becomes 0. That means sizes clamp at zero from below, positions may go negative down to -4096, and both limit to 4096 above. I need `<climits>` for INT_MIN and INT_MAX. I still need to check that the clamping happens wherever the settings are read into geometry, and that nothing computes left+width before the clamp.